The final pass of the FBO stage reads its shake amount straight from the global control input, input value 0. That ties the graphics stage to the control layer. The tests have to set global input state to get a given shake, and have to reset it to zero in their setup. The stage should not know where its shake comes from. The caller should supply the amount for each frame, and the show should go on shaking by input value 0 exactly as it does now. The stage tests should be able to use any amount without touching shared globals.

Today `FboStage::drawFinalPass()` takes no arguments. It binds the stage texture, sets the colour to white, reads `readInput(0)`, squares it and passes the square to `shakeRect`, which makes four `rand()` draws. So the stage source includes the control-state header and depends on the global input array. Its tests show the cost. The fixture stores 0.0f into `inputValue[0]` in its setup, and the shake test stores 0.5f before drawing, so each test leaks or resets shared state just to choose an amount.

The fix is to make the amount a parameter, `drawFinalPass(float shake)`. The body keeps the same arithmetic: it squares the value, passes the square to `shakeRect`, and still leaves the texture bound and the colour white. The stage then no longer needs the control-state include. Reading the input inside the stage behind some injectable reader would also work, but a plain float is simpler and matches how `shakeRect` already takes its `p`. The callers are the app window's `drawFrame` and a second frame helper that draws an empty stage. Both pass `readInput(0)`, so the show behaves the same. The app window now needs the control-state include itself, and the render-state header moves from app to gfx in the files that include it. The header comment should say that the shake is the square of the argument and that the show passes input value 0.

In the tests, the fixture stops touching `inputValue[0]` and the test file drops the control-state include. The white-pass test calls `drawFinalPass(0.0f)`, which means no shake, so the window shows the stage exactly. The shake test calls `drawFinalPass(0.5f)` and keeps p = 0.25, the square of 0.5. Its name should talk about "its amount" rather than input value zero.

The tests should still pin down a few things. A zero amount gives an unshaken, opaque-white copy of the stage. A non-zero amount is squared. Exactly four `rand()` draws are used, in the order t1, s1, t0, s0, which the test checks by comparing the next `rand()` with the fifth precomputed value. The corner pixels also have to match the shaken edges for the seeded draws.